The charge window lets an operator pick a member card that has been reported lost and then go on to pay money onto it. A lost card should be refused as soon as it is picked, with a message saying why, so that nothing is ever charged to it.

Today btnCard1Click calls PickMember on edtCardCode1 and then reads the figures of the stored card through GetMember and HeldId. It never asks whether that card has an open loss report, so a lost card flows straight into the charge. The new loss bookkeeping offers TCardLoss::UseRefusal, which gives a refusal message for a card or an empty string. I call it right after the pick. When there is a message, I clear the edit, reset the display with ShowCard(RCharge()), show the message and return before any figures load. If HeldId is null, nothing was picked and there is nothing to check.

I refuse outright rather than asking the operator. The consume screen makes the same split: a lost card is refused, and other unusable cards stay the operator's call. The ChargeMember entry point also refuses before the window opens, but this pick inside the window still needs its own guard. A test should pick a card with an open loss and expect the edit to be empty and the message shown. A card whose loss was already replaced should load normally.